The comment on ReadNumber says it reads numbers "the old BASIC way," which tells a reader nothing today and hides why the function matters. It should describe the reading rules plainly and say that the reported code depends on it, so nobody changes its behaviour carelessly.

Right now the comment above ReadNumber names its rules by pointing at "the old BASIC way". The rules themselves are fine. Blanks, tabs and line feeds are skipped wherever they appear. Reading stops at the first character that doesn't fit. A text with no number in it, such as an empty one, reads as 0. The label adds nothing for someone who never knew that convention, and the comment never says what hangs on these rules.

I'll keep the rules word for word and replace the label with "forgivingly". Then I'll add the fact that matters: the net hit rate reaches the check code as caption text and is read through this function, so every code ever reported depends on it. That sentence is the warning I want a reader to see. If someone "fixes" the skipping of embedded whitespace, or makes empty text fail instead of giving 0, old codes would no longer match. The function and its callers stay as they are. A test should probably pin those edge cases: embedded whitespace, trailing junk, and empty text giving 0.